Reading a .reg file slows down badly when one value spans many lines. A long hex value continued with a trailing backslash over thousands of lines takes time that grows roughly with the square of its length, so a large but valid export can stall the import. Such a value should be read in time proportional to its size. Which lines join, and the joined text a value gets, should stay as they are today.

In ParseRegFile, the loop that splits the text into numbered lines appends each continuation line, trimmed, to the entry it continues. It then calls Trim on the whole joined string to decide whether it still ends in a backslash, and when it does, writes a trimmed copy back. Each added line therefore copies everything joined so far, which makes a value of n lines cost on the order of n squared. The check needs only two things: whether the logical line began as a value line (first non-blank character '"' or '@'), and whether the current physical piece ends in a backslash. Both can be found from the piece alone.

So I keep one flag, joining, carried from the line before. Only a fresh line is tested for its leading '"' or '@'; a continuation inherits that. I find the last character that is not a space or tab, and if it is a backslash I cut the piece from there, which also drops the blanks after it. The piece is then either a new entry with its line number or appended to the last one. A blank piece ends a chain. One difference still needs a look: the current code trims the leading blanks of a continued first line, and the new code does not, and Trim may also strip more characters than space and tab. A test should pin a value of many lines that joins to the expected text, with blanks around the backslashes, an indented first line and a chain cut short by a blank line. It should also check that the line number of the joined entry is that of its first line.